The reflector answers STAMP and TWAMP Light packets, but it cannot serve full TWAMP (RFC 5357). It has no control connections to set up test sessions, and it cannot limit answers to those sessions. Users who run standard TWAMP clients need the reflector to accept TWAMP-Control on a TCP port they choose. It should then answer only the test packets of sessions set up there, and report what the control side did.

Right now ReflectConfig carries the listen settings, the ReflectorLimits, a duration and an optional StampKey. The reflector answers every request that fits within those limits, and ReflectReport returns only the ReflectorCounters, the session count, whether the socket opened, and a progress callback. The other layers are growing the matching pieces. StampReflector gains answerTwamp and refuseUnrequested plus a notRequested counter, the command parameters gain a mode and control options, and the public reflector gains serveTwampControl and setControlLimits with their control counts. So this runner-level config and report need to carry them through. I'll add a controlPort, where 0 keeps the present STAMP/TWAMP Light behaviour, and TwampControlLimits to the config. To the report I'll add a twamp flag and TwampControlCounters, which means including twamp_control.h.

Keeping 0 as the default keeps every existing caller unchanged. The code that runs the reflector still needs a look: when controlPort is set, it must open the control listener, route test packets to answerTwamp for known sessions, and refuse everything else. Tests should check that a port of 0 still answers as before. They should also check that with a control port, a packet from a sender with no session raises notRequested and gets no answer.